When a plain (non-TLS) TCP client has a read time-out of 0 or below, a receive blocks with no limit, so a server that connects but never answers freezes the caller forever. TLS connections already give up after 30 seconds. Plain connections without a read time-out should give up the same way, including while a proxy sets up its tunnel.

Today the TLS handler sets SO_RCVTIMEO and SO_SNDTIMEO from ReadTimeout, or 30000 ms when ReadTimeout is below 1. The plain stack handler sets nothing. With ReadTimeout below 1, ReadableBeforeReceive leaves the waiting to the blocking receive, and that receive can then hang forever. The fix is to let the stack handler own socket time-outs. I move SetSocketTimeouts out of the TLS class into TIdIOHandlerStack so both paths share it. I name the 30000 as a public constant so tests and the TLS comment can refer to it. I add PlainSocketTimeout, which gives that constant when ReadTimeout is below 1 and 0 otherwise, because a positive ReadTimeout is already enforced by the handler's own wait.

In ConnectToPeer I apply it after the connect and before proxy->Connect, so a silent proxy is also bounded. The TLS handler still overrides it in OpenTLSConnection. When pass-through drops TLS, SetPassThrough should restore PlainSocketTimeout rather than 0. A test should read the options back with getsockopt: for ReadTimeout 0 and -1 both should equal the constant, and for ReadTimeout 500 both should be zero.